Reading a list file should never hang or run without end when the name points at something that is not an ordinary file. A named pipe, a device such as /dev/zero, or a folder should be refused at once with error 75, without waiting on it. A read that fails partway should be reported once with 75, after which the file counts as ended and a further item gives 62. Each item should also be cut to the length its reader asks for, so an overlong field stays bounded.

The item reader reads a file lazily, taking more of it as items are taken. It relies on the name pointing at an ordinary file. If the name is a pipe, opening it probably blocks until a writer appears. A device like /dev/zero would feed data forever. A folder or an unreadable stream only fails in some vague way. I want the open step to refuse these cases up front. It should open without blocking, check that the target is an ordinary file, and throw FileError 75 otherwise. A failing read still needs its own handling, because /proc/self/mem passes as a file but fails on read. The reader should report 75 once, mark itself at end of file, and from then on behave like any exhausted reader, giving 62. An exhausted reader must not keep retrying or throwing 75 again.

The test makes a private temp folder as the work dir and creates a fifo there with mkfifo. It expects 75 from the constructor for the fifo, for /dev/zero and for /dev. Through a symlink to /proc/self/mem it checks four things in order: eof is false at first, the first item gives 75, eof is then true, and the next item gives 62. I also pin the length limit. A 30-character quoted field read with a limit of 20 comes back as 20 characters, and the number after it (7) still parses, so the cut does not throw off the parse position. The test resets the work dir and removes the folder at the end, as the neighbouring test does.